The recursive tree watch gets three cases wrong. A file that is still being written when its folder moves into the tree is reported as written at once, so the page uploads a partial copy, and it is reported again when the writer closes it. Hard links and symbolic links to files never get a close-write, so they are never queued for backup. After the kernel's event queue overflows, folders made in the meantime stay unwatched. The watch should report each arrived file as written exactly once, with its full contents. It should report file links as written. After an overflow it should watch the new folders and ask the page to rescan.

Today `file_arrived` emits a create and then a close-write straight away for every file that shows up already whole: moved in, or found inside a folder that appeared. The comment says a file still being written "gets its own close-write later, which the page treats as the same file again". That is the bug. The first close-write makes the page queue the file while it is half written, and the later one queues it again. For an IN_CREATE, only a create is reported, so a file that gets no writes never gets a close-write. A hard link or a symbolic link to a file is exactly that kind of file. IN_Q_OVERFLOW is turned into an "other" event with flag "rescan". Nothing in that path walks the tree, so folders made during the overflow have no watch.

For arrivals, I could stat the file to guess whether someone still has it open, but nothing reliable says that. Instead I'll hold the close-write. `file_arrived` still reports the create at once but puts the path in an `arrivals` map with a timestamp. A `report_arrivals` sweep emits the close-write once the entry is at least `kArrivedAfter` (1000 ms) old and then drops it. A file still being written produces its own IN_MODIFY and IN_CLOSE_WRITE. Those must push the deadline back or remove the entry, so that its own close-write is the only one reported. I still need to wire this into the modify and close-write handling. I also need to make the reader loop wake up in time to sweep, probably by bounding its poll timeout the way the pending-move timeout (`kMoveOutAfter`) presumably already does. A delete or move-out of a path that is waiting should also drop it from the map.

For links, a static `made_as_link` check on IN_CREATE is enough. Using lstat, a regular file with `st_nlink > 1` is a hard link. A symlink whose stat target is a regular file is a soft link to a file. A symlink to a folder is not a file to back up, so it gets no close-write. Should a file link get its close-write immediately or be treated as an arrival? Its contents already exist and no write follows, so immediate is the simpler choice. One edge case: a new regular file that is hard-linked elsewhere before its IN_CREATE is handled would also count as a link. Its own close-write would then be a second report, which the page presumably tolerates as the same file.

For overflow, `recover_from_overflow` collects the root paths from `watched` and calls `add_tree(root, true, false)` again. That keeps existing watches, corrects paths of renamed folders, and reports nothing. After that it emits the rescan event. The walk must come before the rescan, so that by the time the page scans, new folders already produce events. The header comment's mapping table needs updating for all three behaviours.

The tests should pin these down. Hard and soft links to a file get a close-write. A directory symlink gets none, and a marker file written afterwards shows the stream has drained. A folder moved in with a finished file and a growing one gives close-write for the finished file. The growing one is written every 50 ms for about 1.5 s, longer than the hold. Its close-write must come only after the writer closes, and exactly once, checked after waiting past the hold again.

The overflow test reads max_queued_events and skips if the limit is unusable or above 200 000. It blocks the callback on a future and writes limit/2 files, which at three events per file overflows the queue. It then creates nested folders and releases the callback. It expects a rescan with empty paths, and then a close-write for a file written inside the nested folder, which shows that folder got watched.